Converting a sync is slow on boards with many ICs and channels. For every IC of every beam, comEntries writes out each channel's calibration key as text and then searches the step level by that text, and this happens thousands of times per sync. I want these look-ups to stop formatting a key string for every entry, so large syncs convert noticeably faster. The results must not change: the same entries are found or missed, the same errors are raised, and the same "Can not find the ComData from key" log lines appear with the same key text.

Today, comEntries builds a fresh keyText for each board. For every channel it calls caliDataKey with the channel number written as text, the gain and the phase, appends the result, and records where it ends. It then cuts that buffer into string_views. For every COM it walks those views and calls steps->find(k) on the CaliStepLevel. If the COM has no step level, it calls findEntry on the raw Value instead. Every look-up therefore pays for integer-to-text formatting and string hashing, even though the key is just three integers: the channel, the gain in tenths truncated toward zero, and the phase.

My plan is to keep the numbers themselves. For each channel I store the channel, its index `at`, and the gain's tenths as an integer. A caliKeyTenths helper returns those tenths, or nullopt when caliDataKey would not write them as an integer (a magnitude at or beyond 9e18, which I'll share as kWholeTenths). That helper goes through gainTenths, so a NaN or infinite gain throws the same ValueError at the same point as before: while the board's keys are being prepared. On the step-level side I'll add a CaliStepNumbers index. It is an open-addressed table over (channel, tenths, phase) that parses each key of the level once and maps it to the entry. It needs an entries() accessor on CaliStepLevel.

I'd rather not put this inside CaliStepLevel's own index, because that would change how every user of the level works. Caching key text per board would still format and hash strings. Instead, BoardSteps::coms changes from a tuple to a Com struct with a unique_ptr<CaliStepNumbers> that is built the first time that COM is looked up. That way only the levels a sync actually uses pay for the parse.

The subtle part is keeping the results identical. A key written in the file as "01_-60_5", "+1_…" or "-0" must never match, because no key that caliDataKey writes looks like that. So keyNumbers accepts a part only if writing the parsed integer back with to_chars gives exactly the same text. Keys that fail this check are simply left out of the number index. Because keys in a level are unique, their number triples are unique too, so no slot is taken twice. The text key is still written where text is genuinely needed, through a small textKey lambda that uses the same buffer and spill as before. That covers four cases: a level that is not a map (so at() raises the same type error), a COM with no step level (findEntry), gains where tenths is nullopt (steps->find on text), and the log line on a miss.

The index holds a reference to the CaliStepLevel. It lives in the same Com as the steps pointer, which comes from table_->steps(level), so it should last exactly as long as that pointer stays valid. The slot positions are uint32_t, which matches the existing index_. I still need to confirm that Com's move-only member is acceptable wherever coms is copied, if it is copied anywhere.

Tests should check that number look-ups return the same entry as text look-ups for ordinary and negative values, and that non-canonical file keys stay misses. They should cover a huge gain going down the text path, a NaN gain raising ValueError, and a miss logging the exact key text. They should also cover a non-map level raising its type error and a level with no steps still being read through findEntry with its four-number check.